The factor-return analysis reads its `periods` argument on its own terms, unlike the other analysers. It accepts only a list or tuple and gives repeated periods repeated column keys. A period too large for a 64-bit integer fails in an unclear way. It also never checks that `factor_data` and `returns` have axes the analysis can use, and it sizes its working buffers without guarding the multiplication. I want the same `periods` argument to mean the same thing, and raise the same errors, in every analysis step. Bad input should fail early with a clear message, not deep inside the computation.

Today `factor_return_analysis` checks that both inputs are frames and then calls a local `read_periods`. That helper rejects anything that is not a list or tuple with a TypeError. It runs each item through `operator.index`, raises ValueError below 1, casts the value to `long long`, and builds a column key by formatting `"P_{}"` with the raw Python item. Three things go wrong. Duplicates such as `[5, 5]` produce two identical `P_5` columns and compute the same thing twice. An integer beyond 64 bits makes the `cast<long long>` fail with a pybind cast error rather than a message about periods. And the rules differ from `qr_analysis`, which deduplicates and accepts a scalar, so users see inconsistent behaviour across steps.

I will drop `read_periods` and call the shared `parse_periods` used by the other analysers. It returns `HoldingPeriod` values carrying both the period and its column key, merges duplicates while keeping the first occurrence, and raises `InvalidPeriodType`, which is both a TypeError and a ValueError. That way existing `except TypeError` callers keep working. It also rejects an empty selection and periods below 1 with ValueError. I pass `allow_scalar = false` here so a bare integer stays rejected, as it is now. Widening that is a separate decision from unifying the parser. The output columns then come straight from `p.key`, so the separate `keys` vector goes away.

The oversized-period case needs care. The parser keeps such a period under its own key with `value` set to `LLONG_MAX`. I then cast it to `std::size_t` and hand it to `fr::period_returns`. I still need to confirm that `period_returns` treats any period at or beyond `t_count` sensibly, probably yielding NaN for the whole column, and does not do arithmetic that wraps on such a value.

Two more guards go in. The first is `require_analysis_axes(factor_data, returns)`, the shared check the other analysers also call. It probably verifies that the index and columns are usable before alignment, so mismatches surface as a clear error instead of inside `positions`/`to_frame`. The second is the buffer size. `t_count * n` is computed unchecked for `weights` and `growth`, so I route it through `zarnik::mul_size(t_count, n, "factor_data")`. An absurd shape then raises a named error instead of wrapping around and under-allocating. `daily` stays sized by `t_count` alone.

Tests should pin down several cases. Duplicate periods yield one column each in first-seen order. A non-integer or a bool raises an error catchable as both TypeError and ValueError. An empty list and zero or negative periods raise ValueError. A bare integer is still refused here. A period larger than 2**63 produces its own column rather than a crash. Ordinary results for distinct periods stay unchanged.